When a till is already running but is still starting up or too busy to answer, a second launch can end up taking over its instance socket and running as a second till. A later launch should never displace a live instance. It should try the hand-over for a while and then quietly exit.

Today `lock_dir` holds the lock on "instance.lock" only to serialise the check for a running instance with the socket take-over. It polls for up to `hand_over_limit` and then fails. So the lock says nothing about whether an instance is alive. A launch that gets the lock but finds no answer on the socket probably concludes nobody is there and takes over. A first instance that holds the lock before it listens, or one that is simply slow, is then replaced. I want the running instance to hold the lock for its whole life. A launch that cannot take it is, by definition, a later one, so `take_instance_lock` returns false on EWOULDBLOCK instead of an error. That launch then keeps retrying the hand-over within `hand_over_patience`, and when that runs out it ends rather than taking over.

The test should pin this down directly. It holds an exclusive flock on the lock file without listening, builds the app with a headless backend, and expects `run()` to return 0 with no windows opened and no "instance.sock" created. While I am here, `accept_loop` should sleep briefly on accept errors instead of spinning.